The direct-child lookup by name, with a cast to a wanted type, exists only as a static template inside this editor class. Other editor and GUI code that needs the same lookup cannot reach it without depending on this class. The lookup should be shareable, while existing calls on the class keep working unchanged.

Right now findChildAs is a static template on the class. It returns null for a null parent. Otherwise it walks parent->getChildren() and takes the first child whose getName() equals the name. That child is dynamic_cast to T, so a first match of the wrong type gives null rather than moving on to a later sibling. It never looks below the direct children. A non-static overload forwards to it with this as the parent. I want the logic in a standalone header, editor/FindChildAs.h, as a free function template. Code outside this class can then use it without reaching into the editor.

I'll keep the static member as a one-line forwarder, so existing callers and the this-based overload stay put. Inside the class the unqualified name resolves to the member, so the forwarder must call the global one as ::findChildAs to avoid recursing into itself. The new header has to keep the exact behaviour: the null-parent check, first-match-only with the cast, and no deep search. A test should check a null parent, a missing name, a first match of the wrong type returning null, and a nested child not being found.